When the mail server offers no authentication, the log mail now goes out without a login, and nothing records it. Whoever reads the session log afterwards cannot tell that the mail went unauthenticated. The session log should say so whenever that happens.

DeliverLogMail sets up the SMTP client with host, port, user name and password, then returns whatever client.Send gives back. By its own description, the client logs in with the LOGIN mechanism when the server offers AUTH. It sends without a login when the server offers none. The caller has no way to tell which of these two happened. A mail that silently went without credentials is worth noting, because the configured user name and password were never checked. I let the client report whether the last server offered AUTH. I keep Send's result, and I add a session log line through AddSyncLog only when the send succeeded and no login was offered. That means including the sync-thread header.

A failed send must not log this line. Neither must a refusal where the server offers only PLAIN, since that send fails. The result still comes back unchanged. A test against a loopback sink should cover four offers: "LOGIN PLAIN", "LOGIN", none, and "PLAIN". For each, it should pin down the send result and the message count. It should also check the login the server saw, that the password never appears in the error, and that the "without a login" line appears only in the none case.